When a run reads several log files, the statistics output, in both JSON and CSV, does not say which file each document or row came from. The report, calls and checks views do name the file. Statistics should carry the same file member or column, and CSV should have a single header row across all files, so the combined output can be told apart and parsed in one pass.

Right now the views code adds the file name after the fact. It inserts "file," in front of the CSV header and splices the file's JSON member or CSV field into whatever text a view just appended. That works for one-object-per-line messages. It is fragile for the statistics JSON, which is one indented document, and for its CSV, whose header is written unconditionally inside appendStatisticsCsv. With several files that header would repeat for every file. I would rather have each writer take the file explicitly and put it first. So appendStatisticsJson gets a FileColumn and emits file.json() as the leading member, which keeps the rest of the members in their alphabetical order. appendStatisticsCsv gets a FileColumn plus a header flag. It prefixes file.csvHeader() to the header and file.csv() to every row.

The KPI writers need the same treatment, and the callers in the views need to pass the column, with header true only for the first file. With one file the FileColumn is empty, so the output should stay as it was. A test should pin down a two-file CSV that has exactly one header starting with "file,", and JSON whose first member is "file".